The product-sum part of the cabinet convolution's later levels costs more than it should. For every segment of a level, each frame makes a full pass over all the bins and reads and writes the running sums in memory, so long responses spend much of their time on memory traffic rather than arithmetic. I want those sums to run faster, especially on AVX processors. The work for a frame must still fit in the same window, so latency is unchanged. The output must stay bit-identical to what it is now, and the AVX and SSE2 forms must give the same samples.

Right now `Level::runStep` splits a frame into `numSegments + 2` steps. Step 0 does the forward transform and splits the spectrum into the `inputRe`/`inputIm` ring slot. Each step from 1 to `numSegments` multiplies one segment's response by the spectrum k frames back and adds the result into `sumRe`/`sumIm` across all `paddedBins`. The last step does the inverse transform. That means the accumulators are loaded and stored once per segment, and the memory traffic grows with the segment count. The compiler may vectorise each loop, and `JOXTRAM_AVX_CLONES` gives an AVX clone, but nothing keeps partial sums in registers across segments.

I'll swap the loops. A step will own a run of bins and sum every segment over it, sixteen bins at a time in registers. Each sum is written once at the end. The response and input are still read once per segment, but the accumulator no longer travels through memory. I'll keep roughly as many product steps as there were segments, so the per-block cost stays spread the way it is now. `slices` is `numSegments` clamped between 1 and `paddedBins / 16`. `sliceBins` rounds up to a multiple of 16, and `slices` is then recomputed from `sliceBins` so that no slice is empty. `steps()` becomes `slices + 2`. The scheduler that spreads steps over the P samples probably goes through `steps()`, but I need to confirm that nothing else assumes `numSegments + 2`.

Which ring slot segment k meets depends only on `newest`, which is fixed once step 0 runs. So I'll compute the slot offsets once there, into `inputOffsets` (sized `numSegments` in `prepareLevel`), rather than working out the wrap-around per segment in the inner loop. For dispatch, I'll drop the clones attribute on `runStep`. Instead there will be an explicit `sumSliceAvx` marked `target ("avx")`, chosen through a per-level `useAvx` taken from `__builtin_cpu_supports`. This follows the `splitSpectrumAvx`/`sumFirGroupAvx` pattern already in the file. A clone would choose the width by itself, and the test could not force one form or the other. The portable `sumSlice` uses four SSE2 vectors, or plain arrays when SSE2 is off. The AVX form uses two 256-bit vectors and ends with `_mm256_zeroupper`. In the AVX loop I'll put empty asm barriers on the loaded operands, probably so the compiler can't reshape the arithmetic in a way that changes rounding from the SSE2 form.

Bit exactness depends on order. Every bin is still summed from segment 0 upward, with `re + (a*c - b*d)` and `im + (a*d + b*c)` and separate multiplies and adds, exactly as before. The one difference is that the first term is now `0 + product` rather than the bare product. That leaves any nonzero value and +0 unchanged, but a -0 product becomes +0. That is harmless for audio, but it is worth keeping in mind when comparing to the bit.

Edge cases. The inner loops always touch sixteen bins, so `paddedBins` must be a multiple of 16. That holds only if `accumulationWidth` makes it so, and I need to check that before relying on it. Otherwise the last slice reads and writes past the buffers. If `paddedBins / 16` is smaller than the segment count, the clamp gives one slice per sixteen bins. The final slice may be shorter, and `end` is clamped to `paddedBins`. `numSegments` is at least 1 for any level that is built, so `inputOffsets` is never empty when it is used.

Tests. The test access has to switch `useAvx` on each level as well as on the convolution, so the "every form gives the same samples" test really runs both level paths. The getter becomes read-only, and a setter walks `levels`. That test, together with the existing "plain partitioned sums to the bit" test, should show that the SSE2 and AVX level sums match each other and the plain reference. It should use a response long enough to give levels several segments and several slices.